The PLU list commands can still reach a list window that has already been destroyed. This happens when the main window's close takes the list window away while the command table and its tool bar timer live on. Once the window is gone, the commands should simply show as disabled and do nothing, whoever registers them.

Today `RegisterPluListCommands` takes a `std::function` that returns a raw `CVrn3View*`, and nothing makes the caller return a pointer that notices the view's deletion. In the app the callback goes through `ListView()`, which turns the guarded `m_listView` into a raw pointer at each call, so that path is probably fine. The screenshot tool, though, captures the raw view by value, and the tool bars' update after the shot closes the window dereferences a dead view. I'd rather make the contract itself carry the guard than trust every caller. So the function takes a `const QPointer<CVrn3View>&`, and the command lambdas read it through the reference at each use.

That reference must outlive the commands. In the app, `ListView()` therefore hands back a reference to the member `QPointer` instead of a copy or raw pointer, and `InitInstance` passes it straight in. `parts.documentUi` presumably lives as long as the command table, since the old lambda already captured `parts` by reference. The screenshot tool declares the `QPointer` before the command table, registers the commands up front, and assigns the opened view to it. A test should close the main window, process events, and check that the list pointer is null. It should then check that `UpdateActions` leaves every list command disabled and that triggering one does nothing.